The tests carry several fake editing views that have drifted apart. The processing and undo tests use one fake, the filter tests define another inside their fixtures header, and the in-view adjustment tests include a third. Each has its own names for the picture, the layers, the change counter and the selection helper, so a test cannot move between suites without being rewritten. I want a single shared fake view that every suite uses the same way. The tests should still check exactly what they check now, with the same expected pixel values and counts.

Right now this file builds its fixture on `FakeView`. It reaches the picture through `PictureBitmap()`, allocates and clears it there, and selects with `SelectRect(x1, y1, x2, y2, 8, 255)`, which puts the mask bit depth before the fill value. The filter tests have their own `TFakeView` that owns the picture through a pointer and counts `refreshes` and `changes`. The in-view adjustment tests expect a `picture` member and count `pictureChanges`. These are three shapes of one idea. I plan to keep one `TFakeView` in the shared header one level up. The filter fixtures header will include it and pull it in with a using-declaration, and the adjustment tests will include it from the same place.

The shared fake exposes its picture as a plain `picture` member. The fixture will allocate and fill that member directly, and the attaching test will compare `proc.Image()` against `&view->picture`. The fixture's `pic()` helper can keep going through `PictureBitmap()`. `SelectRect` takes the value before the bit depth, so the soft-mask calls become `(0, 0, 2, 2, 255, 8)` and `(…, 128, 8)`. The selection test in the undo file calls it with four arguments only, so the last two need defaults there. The change counter is called `changes`.

Layers need care. Layer 0 is `picture`, and any further layers sit in `extraLayers` and are reached through `LayerBitmap(i)`. The clamped-layer undo test therefore shrinks to two layers with `extraLayers.resize(1)`, not `layers.resize(2)`. Swapping the argument order is the quiet risk: if I miss a call, it passes 8 as the value and 255 as the depth. The soft-mask cases pin this down. A mask of 128 must turn 0→200 into 100 and 200→0 into 100, a mask of 255 must give 199 and a mask of 64 must give 50. I am leaving all of those expectations as they are.